The update check trusts whatever the server sends back. A very long reply is accepted as a description, and the update dialog shows the version field and the release notes in full. A wrong server or a flood of data can therefore make the dialog slow to lay out or many screens tall.

Replies far larger than any real description should count as no answer. The dialog should show only a bounded, clearly cut piece of the version and the notes, ending in an ellipsis, so that no reply can make it unusable.

Today UpdateDialog builds the message as the translated key, then description.version, then message 25. The explanation is message 26, then Variables::RC, then description.notes. Nothing bounds either text, and I find no size limit on the reply in this header. A real description is a version, an address and three sets of release notes, a few KiB at most. I will declare a 64 KiB cap, kDescriptionCap, so that a longer reply fails the same way a request with no answer does. The code that reads the reply still needs a look so it actually enforces this. A reply of exactly 65,536 bytes must still be accepted, and one byte more must not.

For display I want a helper, CutForShow(text, maxChars, maxLines). It counts UTF-8 code points by skipping continuation bytes, so no character gets split. A "\n" also counts as a character. The cut falls before the first character or line break beyond either limit, then "…" is appended. If the cut lands just after a CR from a CR LF pair, that CR is dropped. Text within both limits comes back unchanged. The version is shown at 40 characters on one line. The notes are shown at 4,000 characters and 100 lines. I cut in the dialog rather than when parsing, probably because Judge and HasDowngradeMarker should still read the full notes.

Tests should pin the helper with a table: empty input, exactly 40 characters, 41, two-byte "é", line limits, CR LF, and a break counting as a character. A dialog test should cover a long version and notes of many lines. A startup test through the local server should cover a reply over the cap, one at the cap, one huge line and many line breaks.